The window classes in the ui namespace still have opaque "TFrm" names such as TFrmMain and TFrmSongList. These say nothing about what each window is for. They should get descriptive names: the main window, the song list window, the notice window, the settings window, the event window and the format-select window. The media save object should be renamed the same way. The tests that open these windows should follow, so the suite keeps building and reads clearly.

This video-player test file builds a ui::TFrmMain directly. It also waits on a modal ui::TFrmSongList and clicks its "BtnOk". Two tests do this: one where lock mode plays and the manager opens from the window, and one where closing the what's-new notice opens the manager. The classes are getting new names: TFrmMain becomes MainWindow, TFrmSongList becomes SongListWindow, and likewise TFrmHi to NoticeWindow, TFrmEnv to SettingsWindow, TFrmEvent to EventWindow, TFrmSelect to FormatSelectWindow, and media::TSaveObj to VideoSaver. Once renamed, these references no longer compile, so the file has to switch to the new names.

The change is a rename only. Object names used for lookup, such as "BtnOk", "HygSongs", "BtnEnv" and "EdAttendee", stay the same, because tests find children by those strings. I leave those strings alone so the renaming cannot move behaviour. A forwarding alias for the old names would be possible, but it keeps two vocabularies alive, so I change every use instead. That includes the other test files. Static members such as MainWindow::kNotReadyHint and slots such as MainWindow::activate are covered by the same rename. No new test is needed: the existing ones, which still open the manager and click through it, show that nothing changed behaviourally. I still need to check that no leftover TFrm reference remains anywhere in the project.